This benchmark file defines its own copies of small process helpers: CPU-time measurement through getrusage, reading a newline-terminated line from a file descriptor, and writing one. Other process-based benchmarks probably need the same helpers. They should live in one shared place so each benchmark stops carrying its own drifting copy.

Right now the anonymous namespace holds cpuSeconds, readLine and writeLine. cpuSeconds sums user and system time from getrusage for the given `who`. readLine reads one byte at a time until a newline or a failed read. writeLine appends "\n" and calls std::_Exit(3) on a short write. The bridge process and the parent talk through these over pipes. I'm moving them into a shared bench header with the same names and behaviour, and pulling them into this file with using-declarations. That way the call sites in the child and parent code stay as they are. I'm not wrapping them per file, because that would just bring the duplication back.

The shared versions have to keep the exact semantics. That means readLine stops at EOF without a newline, and writeLine keeps the same exit code, since the parent might read the child's status. The includes here for rusage and unistd may become unneeded, so I'll check them. The build needs to compile and link the new header's definitions. A test should check that readLine returns a partial line at EOF and that cpuSeconds grows with work.